When a vCard property is quoted-printable encoded and holds hard line breaks (=0D=0A), reading it puts raw CR/LF characters into the value. Writing the contacts back out then produces broken card text. A value has to stay a single logical line. Embedded breaks should come out as the vCard text escape "\n" when reading, and lines kept verbatim should not carry raw breaks into the output.

In CardReader, when IsQuotedPrintable(line) is true, the value is passed through DecodeQuotedPrintable and marked changed. The decoder turns =0D=0A into real carriage returns and newlines, and those characters stay in the value. A vCard value is meant to be one line, with breaks written as the backslash-n escape. So the raw bytes break the writer: AppendFolded probably folds on length and does not expect embedded line ends. I will add a small helper that maps CRLF, a lone CR, or a lone LF to the two characters "\n", and apply it to the decoded quoted-printable value. The alternative of escaping inside DecodeQuotedPrintable itself would change a general decoder that may have other uses, so I keep it separate.

There is a second path. WriteContacts emits card.extra lines verbatim, and a line kept that way may already hold such breaks, for example from data stored earlier. I apply the same helper there before folding. Tests should cover a QP value with =0D=0A, a lone =0A, and one ending in a CR. A round trip should produce no raw CR or LF inside any property line.